Minitab worksheets from versions 12 to 14 are compound documents whose data sits in a stream named "Worksheet", but nothing checks that such a file reads end to end. Both the small case, where the stream lives in the mini stream, and the larger case, where it lives in ordinary sectors, should come through intact. When such a file is refused, the message must name the document the user passed (for example "Data file old.mtw is not a Minitab Worksheet."), not an internal or temporary name. Version 11 doubles and its packed text also need coverage.

The Minitab reader already has a record-stream path. ScanStream walks the records, checks for an "MTB14   WIN", "MTB13   WIN" or "MTB12   WIN" identifier, and prints "Data file %.100s is not a Minitab Worksheet." or "Minitab Worksheet: %.100s is corrupt." with the path it was given. Read(path, stream) passes that same path on. When the record stream has first been pulled out of a compound document, that path is whatever file the extracted bytes were loaded from, not the .mtw the user named. So a refusal reports a name the user never typed.

The fix in the reader is to separate the file that gets loaded from the name that messages use. Read gains a `shown` argument, and ScanStream's parameter becomes `name`. I could instead copy the extracted stream to a file named after the document, but that risks clashing with the user's own files. Passing the display name through keeps loading and reporting independent. The flag that marks a record-stream read, State().minitabRecordStream, should also be cleared once the read finishes, so a later file is not treated as a stream by mistake.

To test this from real documents, I need to produce them. The compound writer only wrote a "Book" stream, so WriteCompoundDocument takes a stream name that defaults to "Book". That keeps every existing Excel caller unchanged. It now refuses an empty name or one longer than 31 characters, because a directory entry holds 31 characters plus a terminator, and it should refuse before writing anything. The shared test helpers in readers/document_support.h (WriteDocument, ReadDocument, RunTrovadex) come from the same work, and the Statistica tests use them too, with a "Contents" stream.

The cutoff matters. A stream below 4096 bytes lives in the mini stream, and one above it lives in regular sectors, which are two separate walks through the document. The test loops over the bare Stream() and a second stream with an extra 600-row double column. That pushes it past 4096, so row count is 3 for the small one and 600 for the large. For each, I check that the format code is 5, that the note "Trial" and the description "desc" come through, that the first three dose values are 1.5, missing and kNumberCap, that "site" is a two-level factor, and, when the third column exists, that its last value is 599.

Then a whole run. A document holding a stream with "MTB11   WIN" as its identifier must exit with code 5 and print the message naming old.mtw. The output must also not contain "Q17X", which is probably the marker of the internal stream file and exactly what should not leak.

Version 11 gets its own test, since it is a flat file rather than a stream. It has a "WORKSHEE" header padded to a trailing "1", a numeric column named "Y!" of doubles, and a text column whose values are either four characters packed into a single widened to a double or plain 16-byte text. The numeric column should be named "Y", come out as a two-level factor, and have a missing second value. The text column should read "ABCDEF", "xyz" and an empty string, with the level count the reader reports, 6.